The order follow-up dialog (TFrmAtOrc) has no way to print the order's position. Staff want to print the items the currently chosen view lists. On a normal workstation that should be an A4 page in a preview. On a workstation set up with a receipt printer it should be a receipt. The dialog also needs a variant for orders served by picking, which shows and counts what still has to be separated and invoices only what was separated.

Today the dialog has buttons for invoicing, the down payment, "not served" and e-mail. Nothing prints. The grid shows quantity, invoiced, available, status and brand. The totals row runs Res/Ped, A faturar, Faturado, Não Atend, Frete, Qtde and Total, and the view combo offers five filters. E-mail already sends the items of the chosen view. Printing should follow the same view, so a user who picks "Faturado" gets only the invoiced items plus the balance still to receive.

I'm adding BtnImpClick for printing. It builds the A4 page into a TFrmPreview, or calls ImpMini_Orc when the session's printer model is the receipt printer. The receipt text comes from receiptLines(L), taking the printer's width, so it can be tested without hardware. The printer itself comes from a makeReceipt factory that defaults to the workstation's device and that tests can replace. Both layouts need the down-payment text, with or without the balance, so that goes in one private helper, downPaymentLine.

For picking, the constructor gains a defaulted separation flag, so existing callers stay the same. The flag sets QuoteFollowUp's separation field and renames the object FrmAtOrc2. It also relabels the qtbaixa column "Vend", adds a "Sep" column and a Separar total, and rebuilds the view combo. That variant gets its own BtnImpSeparationClick.

Tests should pin down that printing the invoiced view lists only invoiced items, shows the balance to receive, the invoice e-mail notice and the order notes, and writes nothing to ctrped. They should also check that the receipt carries the list price and the discount.